In the fault-injection loader, the local variable that walks the WRITE_FAULTS string is called `spec`, which reads like a specification object rather than the raw environment value being consumed. Rename it to a clearer name, with no change to parsing, the error message, or behaviour.

In load(), the string returned by getenv("WRITE_FAULTS") sits in a local called `spec`. The loop runs while that pointer is non-null, points at a non-empty string, and fault_count is below kMaxFaults. Each pass, sscanf pulls out a call name of up to 15 lowercase letters plus two integers, nth and error, and uses %n to record how many characters it consumed. The pointer then moves forward by that count and skips one comma if one is there. If sscanf does not return 3, the loader prints the rest of the string to stderr and aborts. The code is correct. The only issue is that `spec` hides the fact that this is the environment setting being consumed in place.

I am renaming it to `setting` at every use in this function and touching nothing else. The format string, the `used` bookkeeping, the comma skip, and the abort path all stay exactly as they are. The variable is local, so no other code can refer to it. Existing tests that feed well-formed and malformed WRITE_FAULTS values should pass unchanged, and no new test is needed.